The code that centres the "paused" picture in LevelState::init is hard to read. The formatter splits the nested casts across several lines, and nothing says the integer division is deliberate. Someone could easily "fix" it to float division and get blurry, resampled output. Make it readable, keep the same pixel-exact placement, and document the intent.

Right now the offsets are computed inline, inside one setPosition call. Each axis subtracts the picture's width or height, cast to int, from the manager's dimension. It divides by two in integer arithmetic and only then casts to float. That is correct: the picture lands on whole pixels, so it is not resampled. But the formatting breaks the `2` of the x offset's `/ 2` onto its own line and hides the order of operations. A reader could easily assume float division was intended. This sits alongside other static-analysis and readability cleanups, such as clarifying a flags test with parentheses.

I'll pull the two offsets into named const int locals, x and y, and pass them to setPosition with a plain cast each. I'll also add a comment that the centring is on whole pixels on purpose. I'm keeping the int arithmetic rather than computing in float and rounding, because the truncating division is exactly the current behaviour. Odd differences, and a picture larger than the window (a negative offset), therefore behave as before. Nothing else needs to change. A test could pin down that an odd-sized picture gets an integral position equal to the truncated half-difference.